Installing or updating a package fetches every file the manifest lists, but nothing confirms that the files which arrive are the ones the release published. When a server publishes sums for a release, the installer should hold each downloaded file to its sum. It should refuse the install or update when any file does not match, and name the offending file in readable form. Installs where no sums are available should keep working exactly as they do now, so that existing servers and callers are not broken.

Today the two installation entry points take the manifest path, the local base and the address base, and download what the manifest lists. Inside the source file, download_entries builds the transfer list inline from the record's common and game addresses, then hands it to download_files. printable, which escapes control characters and bytes outside printable ASCII as \xNN and leaves backslashes as they are, is private to that file.

I want the sums to reach the download step, so install_full_manifest and install_manifest_delta each get a trailing const Sums* that defaults to nullptr. With the default, current callers compile and behave as before. With sums, the file list is checked before anything is written, and the install fails if any entry cannot be tied to its sum. Passing a pointer rather than an optional reference keeps the "no sums" case cheap and obvious. The header then needs update/sums.hpp for the type. The new release-check code also reports refusals with names and reasons taken from the server, so printable becomes public with its comment kept. After a successful install, the caller records what was installed. That needs the same transfers the download used, so I pull the loop out into entry_transfers, which keeps the order of the entries. That way the record and the download cannot disagree.

Tests should pin several things. printable must escape bytes below 0x20 and from 0x7f upward as lowercase \xNN and pass backslashes through unchanged. entry_transfers must return one transfer per entry, in entry order, matching what entry_transfer yields. Both install functions must behave exactly as before with null sums. With sums, a file whose body differs from its sum must make the install fail. The delta path still needs a look, to be sure it also threads the sums through when the labels differ.